When some target has no agent allowed to serve it, the improvement engine still runs its whole budget searching for a solution that cannot exist. It should recognise this up front, stop at once, and report that it settled without searching, so callers don't waste time.

Today ImprovementEngine::Run only skips the loop when model.Targets() is empty. If any target v has no agent a with model.CanServe(a, v), every complete solution is infeasible, yet the loop keeps iterating until OutOfBudget, burning the time limit for nothing. The check is cheap: for each target, scan agents up to NumAgents() and stop at the first that can serve it. That is at most targets times agents calls, done once before the loop, so I fold it into nothing_to_do rather than detecting infeasibility inside the search.

Callers also need to tell "gave up early because the answer is determined" apart from "ran out of budget", so I record nothing_to_do on the outcome as a new settled field. That field has to exist in the outcome type, and its consumers probably need a look. An empty target list still counts as settled. Tests should pin down that an unservable target yields zero iterations, settled true and found false, and that a servable instance is not settled.